The startup resource loader decodes GROUND32.TIL and uploads every ground tile as a texture, even though the adventure map's resources (loaded by load_adventure_groups) are now where ground tiles belong. The result is two owners for the same tile data, startup work for a screen that may never be opened, and a GROUND32.TIL warning at launch. Ground tiles should be loaded only with the adventure resources, and the general Resources object should stop holding, warning about, or freeing them.

Right now Resources::load_all reads kGroundEntry ("GROUND32.TIL") from the archive. If the entry is empty it calls warn_missing. Otherwise it decodes the entry with decode_til, stores the tile size in ground_tile_size, and pushes one texture per tile into ground_tile_tex. A decode exception becomes warn_corrupt. free_all drops those textures. The entry is also listed in resource_entries with a second value of 0, where the other listed entries have 1. Adventure resources are filled separately by load_adventure_groups, and I am moving ground-tile loading there, so the copy in this file is redundant.

I will remove all of it: the til.h include, the kGroundEntry constant, its resource_entries line, the decode block in load_all, and the cleanup in free_all. The two fields go away from the Resources struct, and the adventure member's comment should say it now carries ground tiles too. Keeping a thin forwarding accessor on Resources is possible, but it would hide which owner is responsible for the textures' lifetime, so dropping the fields outright is cleaner. Any remaining readers of ground_tile_tex or ground_tile_size still need a look so they use the adventure resources instead. Whether anything relied on GROUND32.TIL appearing in resource_entries, for example a completeness check, also needs checking.

The Resources tests must drop their expectations for 255 tiles of 32×32, the empty-vector checks, and GROUND32.TIL in the corrupt-archive fixture and its warning list. The remaining warnings should still fire exactly once each. Coverage for tile counts and for the missing and corrupt cases should move to the adventure resource tests.